The "import-book" command accepts only one JSON book at a time, and importing a book that is already installed silently overwrites its files. Users with a folder of books want to import them all in one run. The command should report one line per file saying what became of it, and exit non-zero if a file could not be imported. An installed book should stay as it is unless the user passes --replace.

Today RunImportBook takes exactly one BOOK and --out-dir, and calls ImportHadithBook. That goes straight on to WriteHadithBook, which writes the Arabic, optional English and chapter-branch files whether or not they already exist. There is no folder mode and no way to keep an existing install. The assistant dialog has the same overwrite behaviour, and it is also moving to asking first. So the check for existing files belongs in the shared import path: ImportHadithBook can take a MayReplace callback. It would work out the target names once, through a HadithBookFileNames helper that WriteHadithBook also uses, and return without writing if existing files are found and the callback says no. That is better than each caller probing the files itself.

For the command, if the argument is a directory I hand its *.json files to the batch importer. The MayReplace hook simply returns the --replace flag, and each outcome's line goes to stdout. A file that failed to import, as opposed to one kept because it was already installed, makes the exit status 1. Dropped records alone give the existing SomeDropped status, 3. An empty folder is an error on stderr. The usage text and the registrar line need updating to mention FOLDER and --replace.

The test should cover a folder holding one clean book and one broken JSON file. It checks that the status is 1 and that the output lines appear in order: a.json imported with its counts, and b.json rejected as not valid JSON. Then, with both files clean and a sentinel "kept" Arabic file in place, a second run exits 0, reports both as already installed, and leaves the sentinel alone. A run with --replace overwrites it.